The comm event thread includes the serial port header and stores a raw port pointer next to the handler, so it is coupled to the port class. It should only call an opaque notification, so the thread is independent of the port type and easier to reuse and test.

Right now RxCharTarget carries two fields, onRxChar and port. NotifyRxChar copies both under the target's mutex and calls the handler with the dereferenced port when both are set. So the event thread needs the port header and a forward declaration of SerialPort. SerialPort also has to keep two fields in step in SetOnRxChar, OpenPort and ClosePort. I want the target to hold one std::function<void()> that already has the port bound in. The thread then copies it under the lock, drops the lock, and calls it if it is non-empty.

The port builds that callable from a small private helper that captures this and a copy of onRxChar_. When there is no handler it returns an empty function, so the thread's emptiness check still means "nothing to call". ClosePort clears notify under the lock before resetting the thread. A notification that is still queued on the UI thread therefore finds nothing and never touches a closed port. Changing the handler while the port is open has to rebuild notify too.

A test should pin down three things. A queued notification after ClosePort does nothing. The handler receives the right port. Replacing the handler while the port is open takes effect.